The benchmark harness times a side by calling its work repeatedly in one timed loop. Some work changes state, such as consuming or mutating a buffer, so each unit needs restoring before the next. Restoring inside the work skews timing. Sides need untimed per-unit restoration.

Right now `SecondsForCalls` takes one `ThreadSeconds()` reading before the loop and one after it. Whatever a side's `work` does, including any state restoration it has to carry, ends up in the measured time. For work that is destructive, like sorting an array that would already be sorted on the next call, that either measures the wrong thing or pollutes the figure with setup cost. I'll give `Side` an optional `reset` callback that runs untimed after each unit.

When `reset` is empty I keep the original single-span loop, so existing sides pay no extra clock reads and their figures do not change. When it is set, I time each call on its own and add up the spans, with `reset` running outside them. Per-call clock reads add a bit of overhead and reduce resolution for very short units. That is the accepted cost. The callers that find call counts by doubling probably go through this same function, so they should pick up the behaviour without changes, though I still need to check that. A test should use a `reset` that does a lot of work and check that it barely moves the measured seconds. It should also check that `reset` runs exactly once per call.